Today the server can't be started on port 0 so that the system picks a free port. Nobody learns which port was actually bound, so the boards' QR codes and the startup announcement would show a useless port. Tests that run side by side need this so they get their own ports without racing for them. The server should report the bound port once it is known.

Right now serve takes a port and hands it to the restinio settings. The acceptor_post_bind_hook only tells watch about the acceptor. Nothing reads back bound.local_endpoint().port(), so a caller that passes 0 never finds out what the system chose. main builds web::App and announces the port before serve is called, so both would carry 0. The bind hook is the one place where the real port exists after binding and before any connection is accepted. So I'll give serve an optional callback that the hook calls with that port. I'd rather do that than have serve return or publish the port some other way, because the application must exist before the first request arrives.

The callback is defaulted to empty, so other callers keep working. It is only called if it is set. An exception it throws should end serve, and the header comment has to say so. main then delays building the app and printing the announcement until the port is known when port is 0, and adds a final line naming the port. Tests should check that the announcement ends with that line and that port 0, with or without surrounding white space, gives a server that responds.